The wood (die board) dialog has two rough edges. Its Delete board button is active even when the layer has no board, so it offers an action that cannot happen. Worse, OK accepts a board text whose size is larger than the height of the box it sits in. Such text is then not drawn at all, and nothing tells the user why. The dialog should disable Delete board when there is no board. OK should refuse an oversized text with a message and leave the dialog open, and a size that fits should be accepted as before.

CWoodDlg currently shows Delete board as a live button whatever the layer holds. The existing test for the board-less case only checks that clicking it leaves the dialog visible. That means the button invites a click that does nothing useful. When a board exists, the click deletes it, returns kDeleted and leaves one undo step, and that behaviour has to stay. The simplest honest state is to enable the button only when the layer has a board. I'll set that when the dialog is filled. I'll keep the click in the board-less test: a click on a disabled button does nothing, so the dialog still stays open. I'll add assertions on isEnabled for both cases.

The second problem is about values the user types. With a board text entered and a text position ticked, the text size and the box height are independent fields. Nothing stops a size of 20 in a box of 18. The board then keeps values under which the text is not drawn, and the user gets no hint of the mistake.

I could clamp one field to the other as the user types, but that fights the user while they edit. A size may briefly exceed the height on its way to a valid pair, and silently changing a number is worse than refusing it. So I'll check on OK. If the text does not fit, I'll put up a message through the platform prompt and keep the dialog open so the fields can be corrected. Going through the prompt abstraction rather than a direct message box also lets the test script the answer.

For edge cases, the check should compare with less-or-equal, so a size equal to the box height is accepted. The test takes 18 against 18. It probably only matters when there is text to draw and a position is ticked. The test sets both, and I'd rather not refuse an empty text for its size, though that condition needs a look against how the board decides what to draw. The refusal must leave the board untouched, and the later accepted OK must write the values normally.

The test installs a ScriptedPrompt with a single Ok queued. It types a board text, ticks TextPosition0, and sets size 20 and height 18. It then presses OK and expects the dialog still visible. Next it changes the size to 18, presses OK again and expects the dialog closed. Afterwards it checks that exactly one prompt text appeared with no unexpected prompts, that a board exists, and that its textHeight is 18. The dialog's test file needs the Prompt header for this.